The vantelle-cli help and error output is too thin. The version flag has no short form. Its output is a bare version number with no program name. There is no way to ask for help on a topic as a command. A parse error prints a single generic line telling the user to run --help. The per-setting options don't show their value names or defaults. Users want clearer usage errors, a `help` command, and help text that documents the choices and the defaults.

Right now main registers `--version` alone, and the output is just APP_VERSION. It sets an app-wide failure_message before the subcommands are added, so they copy it. That message wraps `e.what()` with "; run with --help for more information" through error_line. On a ParseError the code calls app.exit and returns 2. This gives every parse error a terse line, just `e.what()` plus the same --help pointer, with nothing more about the offending subcommand or option. I'll take out the failure_message lambda. Instead I'll send ParseError through a dedicated reporter that is given both the app and the error, so it can shape the message with real context. It probably should keep exit code 2, but I need to confirm that. The cli_messages include becomes command_help and usage_errors.

The version flag becomes `-V,--version`, prints "vantelle-cli " plus the version, and gets a description. For help, I'll register a help subcommand that captures an optional topic. It must be added after the real subcommands, then the help texts are attached. Once parsing succeeds, `if (*help)` returns print_help before any command runs. Because require_subcommand(1) is in force, `help` counts as that one subcommand. In the settings file, the choice options move to a helper that shows the choices and the defaults taken from a fresh ExportSettings, and they get type names. Tests should pin down the version string, `help` with and without a topic, an unknown topic, and the exit code and message text for a bad option value.